The action editor looks up its messages with bare numeric string-table ids, such as 2211 and 2210 in the database ID edit dialog. Nobody can tell which message a number means, and it is easy to pick the wrong one. Each lookup should name the message it shows, with no change to the text users see.

In TIDEditForm::OkClick, LoadStr(2211) is used when the ID name is empty. LoadStr(2210) is passed through plugin::FormatText with the name when m_browser reports that the ID already exists. Someone reading this has to go to the string table to find out that 2211 is the "ID required" message and 2210 is the "ID exists" format. The same pattern runs through the other action editor files: the connection source, the field edit form, the editor services filters, and the table objects text. So I'll put named ids in one shared action editor header and include it wherever LoadStr is called.

I'm using named constants and not wrapper functions per message. That keeps the LoadStr call sites and the FormatText usage the same and only changes the argument. The names must map to exactly the same numbers as before, so a test should check that sidDatabaseIdRequired and sidDatabaseIdExistsFmt resolve to the same strings that 2211 and 2210 gave. It should also check that the duplicate-ID message still has the name substituted in.